The KX5 import window takes its shop and source file through two separate steps, a setter and a public field, before it is shown modally. A caller can forget one or set them in the wrong order. The window should receive both together when it is opened, in one call.

Right now AGoodsImportExecute calls setShop, then assigns the public SourceFile field, and only then calls platform::Messages::runModal. Inside the dialog, ValidateData reads SourceFile through readKx5File. The drop handler in loadData and BDoClick both pass SourceFile to pictureFolderOf when they build the picture sources. Nothing connects the shop and the file. A reused kept window would simply show whatever file was assigned last. Other dialogs are moving the same way: TFTopicSelect::choose, TFGoodsVoiceGet::choose and TFPaymentDelivery::run. I want this dialog to match them.

I'll replace setShop and SourceFile with one run(shop, sourceFile) method. It stores m_shop and a private m_sourceFile, then runs the window modally itself. Every read of SourceFile inside the dialog changes to m_sourceFile. The caller's qScopeGuard reload still has to be set up before run, so the section tree reloads even after a drag-only session. A test should check that validation and the picture folder both use the file passed to run, including when the kept window is opened a second time with a different file.